Playlist file handling misbehaves outside the simple cases. If a playlist path names a FIFO, the program hangs waiting for a writer. If it names a device, reading never ends. A failed save is dropped silently. Relative entries need a proper absolute folder to be resolved against. Playlist reading and writing should refuse anything that is not a regular file, with a clear reason. Saves must be atomic and must report why they failed. A path's absolute folder must be available for entry resolution. All of this matters because users open playlists from arbitrary places.

Right now this file reads bytes with a QFile opened read-only and writes them with QSaveFile. A blocking open on a FIFO waits for a writer before any type check can happen. A character device is read block by block until it ends, which may be never. Nothing caps how much gets read. WriteBytesReplacing only returns a bool, and SavePlaylist folds it into its dirty-flag test, so the user never learns that a save failed or why.

I want the raw byte I/O out of the Qt shell layer and in a common module built on plain descriptors. Reading opens with O_NONBLOCK, checks fstat for a regular file, and stops past a size limit. Writing goes to a new file beside the target that then replaces it, and it fills in an error string. QFile and QSaveFile cannot do a non-blocking open with a type check, so patching them here would not help.

This file then keeps only shell-side helpers. WriteLinesReplacing routes through WriteFileReplacing, and the header includes the common one so that ReadFileBytes callers still compile. SavePlaylist calls ReportSaveFailure when a write fails, and any other caller of WriteBytesReplacing needs a look. I also add two helpers:

- AbsoluteFolderOf uses QFileInfo::absolutePath and adds a "/" only when there is none yet, so a file at the root does not end up with "//". LoadPlaylist passes this folder to ParseM3U so relative entries resolve from the playlist's folder rather than the current one.
- NamesSpecialFile uses stat. It follows symlinks, so a link to a regular file still counts as regular. A missing path counts as not special, which leaves the "not found" case to the normal open.

Tests should pin these down:

- A FIFO playlist fails quickly instead of hanging. An unblocker thread turns a hang into a failure.
- A save under a small RLIMIT_FSIZE reports an error and leaves the old file as it was.
- Relative entries resolve against the playlist's folder.